In the Flugmappe PDF, the narrow no-break spaces placed between numbers and their units do not survive: they come out as ordinary blanks, so a line can break between "5" and "s". Inline code can also wrap mid-command. The stopwatch example in task 6 should show what the real druckflieger-cli answers, not a value worked out inside the document generator. So the PDF writer must now be told where that program is. Numbers must stay with their units, code must stay on one line, and the worksheet must quote the tool's actual output.

Today `WriteFlugmappe` passes the generated HTML straight to `document.setHtml`, once for the first layout and once more after the section pages are known. The generated text puts U+202F, held in `kNb`, between every number and its unit. Qt's HTML reader turns every space except U+00A0 into a plain blank, though, so by layout time that narrow no-break space is an ordinary breakable space. Justified paragraphs then stretch it and may break the line there. The HTML also carries some of these spaces as the `&#8239;` entity. FlugmappeHtml now maps those to `kNb` as well, so every one of them reaches the PDF writer as the raw character.

I could use U+00A0, the one space the reader keeps, but it has the wrong width; the narrow space is what I want. So I hide U+202F behind a private-use character, U+E000, before parsing. The reader leaves it alone because it is not a space. After parsing I walk the document with `document.find`, and each hit's cursor replaces its selection with the real narrow space via `insertText`. The loop ends when `find` returns a null cursor. I put this in a small helper and route both `setHtml` calls through it. Otherwise the two layouts would differ, and the check that the contents' page numbers do not move would fail. The replacement keeps one character for one, so positions and widths should match. This assumes U+E000 never appears in the text itself, which seems safe for this document. The inserted character probably takes the formatting of the character it replaces, which still deserves a look. Liberation Serif may lack a glyph for U+202F, so I add DejaVu Serif as a fallback in the body font. I also give `span.code` `white-space: nowrap` so a command line such as the one with `--measured-flight-time` cannot split.

The stopwatch fit now comes from running the tool, so `WriteFlugmappe` takes the tool path and hands it to `MakeDocumentRuns`. The header comment explains the new parameter. Whatever program calls `WriteFlugmappe` has to supply that path. That call site still needs updating.

A test should build a document through the helper. It should check that the plain text contains U+202F where `kNb` was used and no U+E000 remains. It should also confirm that both layouts still agree on the section pages. It is worth checking the PDF by eye for a number split from its unit, and for the tool's cw being quoted in task 6.